The fixed words the game's windows are built from, such as menu items, page labels and the words on the character data window, do not go through the text table tool today. Only talk lines, narration, system messages and role names are read, checked against the font and line limits, and converted to code page 932. The window words should come from a text source under data/ and be checked by the same rules as every other line. They should be listed in the review sheet and reach the game as a table looked up by block and line. Builds that do not supply the file must still work.

The tool today reads four sources. Talk, narration, messages and roles each fill a static table: talk, messages and roles. Each line is checked through check_text against the font, the column and byte limits, codes and markup. Everything is then written into one pooled, octal-escaped source with lookup functions talk_line, system_message and role_name. The windows' own vocabulary has no place in that path. The shared header now declares window_text(block, line) with window_text_block_count and window_text_line_count, both 32. The text id header names block 17, DataPageWords, for the data window and reserves blocks 0..16 for the items of each MenuKind. The generator has to produce that table and function, or the game will not link.

I'll add a fifth source in a new format: "[B] description" headers followed by "L: text" lines. It looks like the message blocks, but each block carries a free description and a sparse set of up to 32 numbered lines. Reusing read_numbered_blocks does not fit, because that reader is tied to the message and narration layout of used_lines lines per id. A small dedicated reader built on the existing parse_header, parse_numbered and is_skipped is simpler and keeps the error messages specific. The input stays optional. If no path is given, nothing is read, and every cell is an empty string added to the pool. The generated table is therefore always complete, and a build without the file still produces a valid window_text that returns empty text.

Several edge cases need a response from the reader. A header with a block id of 32 or more is reported and not kept. A repeated block is reported as "again". In both cases the current block pointer is cleared, so the lines under that header are each reported as lying outside a valid block instead of landing somewhere wrong. A line number of 32 or more, or a repeat within the same block, is reported through a per-block seen array. That array is only indexed after a valid header has set block_id. I expect parse_header and parse_numbered to reject negative numbers, but I should confirm that before relying on it.

The rule for these words is stricter than for talk. The windows compose their lines from them, for example a name followed by "のデータ", or a day number followed by "日目：". Because of that, a word must not contain control codes or markup. check_window_texts runs check_text on every non-empty cell, which also fills the sjis bytes and applies the font and width limits. It then rejects any cell whose parsed parts contain codes or marked spans. The call goes in main next to check_message, before the cross-variant checks.

Output changes in two places. The generator emits window_text_offsets as a block-by-line table with a bounds-checked window_text that falls back to the start of text_pool, matching role_name. The review sheet gains a window_texts section listing each present block with its description and its non-empty lines. Usage text and argument parsing gain the new option.

Tests should pin down four things. A valid file round-trips to the expected offsets. An out-of-range block, a repeated block, an out-of-range line and a repeated line each produce an error. A word carrying a code or markup is refused. Omitting the file still yields empty strings. On the game side, the windows will probably draw text quads where they drew none before, for example in the command menu, so tests that find a window's body quad by its index in the quad log become fragile. Those tests should instead find the quad that exactly covers the window's position and size.